Saving the workspace builds the whole record in memory through the rbox engine: a data set is created per node, then each item is added one at a time, and only then is the file written. That is slow and heavy for large trees. The workspace should instead be streamed straight to the file row by row. It must still leave the existing file untouched when a save fails or is abandoned, and it must reject bad column lists and unwritable paths.

Today SaveRBOX opens an rbox, declares the header columns, and has SaveIteration call CreateDataSet and AddItemToDataSet per value before SetFinished writes everything. I'm replacing this with a table writer that takes the file name, table and columns up front, accepts each data set as a list of values, and replaces the file only at Finish(). A folder now has to be written before its children, and an up link becomes an empty data set. The public header needs to include the new writer. Underneath it, a Writer class in the file layer streams into a new file beside the target and renames it over the target. A failure there is kept.

The test should pin down the failure paths against a file that already holds content. Duplicate column names and an empty column name must make Finish() false. A writer dropped after AddDataSet without Finish() must leave the old bytes in place. A path under a folder that does not exist must fail. The existing check that the file still matches qbaOld afterwards covers the first three of these.